The test helper header that builds renders for tests (allocatedRender, scannedRender, geometryRender, boundaryPoints and the RenderOptions defaults) does not follow the project's formatting style. It uses four-space indentation and packs a loop and its body onto one long line. Other sources across the project are being brought to the same layout. This header should match: two-space indentation and lines short enough to read without sideways scrolling. Consistent formatting keeps later diffs small and reviewable. It must not change behaviour, so every test that uses these helpers builds exactly the same render as before.

This header is a set of small inline helpers in velloro::test. RenderOptions carries four defaults: layer slot 1, kNoContour, smoothing size 75 and effect amount 100. allocatedRender copies the mask pointer, stride, rows and those options into render.args, then calls allocateWorkingArrays. scannedRender adds scanRows and scanColumns. geometryRender adds buildGeometry. boundaryPoints collects points 1 through pointCount as row/column pairs. The only problem is layout. Everything is indented four spaces, and the loop in boundaryPoints sits on a single line well past the width the rest of the code uses. The sibling headers and sources are moving to two-space indentation with wrapped long lines, so this one would stand out.

I am changing whitespace and line breaks only. Each line is re-indented to two spaces. The long for statement is split so its emplace_back sits on its own indented line under the loop header, still without braces, as the one-statement body. Adding braces or changing the loop would be more than a formatting pass, so I leave the tokens exactly as they are. Defaults, argument order, call order and the 1-based point range all stay identical. I also keep the comment about boundary points and the namespace closing comment.

Nothing else needs to change because of this file. The other files getting the same treatment are independent formatting edits. No new test is warranted. The check is that the existing tests that call scannedRender, geometryRender and boundaryPoints still compile and pass unchanged. A comparison with whitespace ignored should show only the split boundaryPoints loop.